The 服务中心 command under the 短信平台 menu is registered but does nothing, so it shows disabled. A notice that goes into the send queue after a member posting ends there, and the sensitive-word list never opens. Operators need the service's SMS page from the command and after a queued notice, and need to see the word list when a check refuses a text.

Today registerWindows takes no arguments, and the 服务中心 command has no run action, which is why it appears disabled. openServicePage and showSensitiveWords are empty stubs taking only a parent. Their callers are the message windows, which know only a parent widget, so they cannot supply a session. I'll pass the Session into registerWindows from the start-up registration and store it through setServicePageSession. The stubs then run CDxpingtaiDlg and CMinganDlg on that session and do nothing while it is null. The command itself can use w.session() directly. Its dialog checks the right on its own, and the command also needs adding to the list of available commands.

The member windows cannot depend on sms, so instead of calling it directly I register a follow-up with members::setQueuedNoticeFollowUp that opens the page in "send" mode. showNoticeOutcome then runs that follow-up only for a Ready outcome. A failed notice may keep an outcome built before the failure, so when there is an error I report it and return before the switch. Tests should pin down that an error never triggers the follow-up and that a null session opens nothing.